When a modal dialog or message box closes, the window that had the keyboard before it opened often does not get it back. Qt gives the keyboard to no window at that point, and some window managers do not hand it to the window underneath, so the user has to click before typing again. This happens however the dialog was opened, including a plain exec() or a box raised inside a library call. The keyboard should go back to the window that had it. It should not be taken from another window the user switched to in the meantime, and not from a modal window that is still open.

Our windows already install a set of application-wide behaviours from fitToScreen and the EditWindow constructor, such as keepAltKeysOutOfFields and enterPressesTheFocusedButton. Giving the keyboard back is probably handled today only where the modal guard in modalguard.h wraps a library call, through KeyboardReturn. A dialog shown with plain exec() over a visible window gets no such help. That is why the test currently skips the "shown, dialog with exec" case when there is no guard. After the modal hides, nothing reactivates its opener, and on some window managers the keyboard is simply lost.

Wrapping every exec() call site is not practical, because some dialogs come from libraries we do not control. So I want one idempotent application event filter, built the same way as enterPressesTheFocusedButton. It watches non-spontaneous Show and Hide events on modal top-level widgets. On Show it records the opener, which is QApplication::activeWindow(). If there is no active window, or the active window is the dialog itself, and the dialog has a parent, it falls back to the parent widget's window. That covers a window that was hidden for a library call and is shown again later. The opener is held in a QPointer, so a destroyed window is never touched. On Hide I take the entry out of the map and defer the handover with a zero-delay timer, because during the hide the leaving window is still the active one. The actual return goes through KeyboardReturn::giveBackTo(opener, leaving). That reuses whatever check it already makes about the user having moved to another window, rather than writing a second version of it.

There are several edge cases. If another modal widget is active that is neither the opener nor the leaving window, as with the next box in the same call, the filter gives nothing back. If the opener is itself modal, it still gets the keyboard back. Spontaneous show and hide events from the window manager are ignored, which covers minimising.

Besides EditWindow and fitToScreen, runMainWindow should install the filter before showing the main window, and the header comment needs to describe the new behaviour. In the test I stop skipping the shown "dialog with exec" case. I also centre the host with centreOver, so it is placed the way every window of the programs is placed. The test should pin down that, after the box or dialog closes with Enter or Escape, the field in the host has the keyboard again.